Error handling for event handlers exists twice: one application class catches errors itself and shows its own message box, and another class does the same job. Keep one path so every error looks alike. Also tidy the inconsistently wrapped command table without changing any help text.

Right now `BrinvoltApplication::deliverGuarded` has its own try/catch for `DbError` and `std::exception`, and `showInMessageBox` calls `QMessageBox::critical` directly. Meanwhile `GuardedApplication` wraps `QApplication::notify` through `runGuarded`. That is two routes to the same result. I want `deliverGuarded` to hand `deliver` to `runGuarded` with the given display, and the message box to go through the general error display. Then `GuardedApplication` can go. Any place that still builds a `GuardedApplication` needs a look so it moves to `BrinvoltApplication`. One thing to check is that `runGuarded` reports at least `DbError` and `std::exception` the way the old catches did.

In the command table, the "report" and "demo" entries are wrapped unevenly, probably because of a formatter pass. I am only reflowing them: the names, help strings and handlers stay exactly as they are. A test should pin down that the help listing for these commands is byte-for-byte unchanged. Another should check that an error thrown from an event handler reaches the display and that delivery then returns false.